Running "initialise" in the settings dialog freezes the program. It asks for confirmation, removes the database files, and then deletes the whole packs folder on the UI thread before it shows the closing message. That folder can hold many thousands of files, so the window stops painting for a long time and looks hung. The packs should be removed in the background while the window stays responsive. Pressing the button again during the wipe should do nothing and ask nothing. The "initialisation succeeded, please reopen" message should appear only once everything is gone, and the program should end only after that.

At the moment, btn_initClick asks, clears initEnabled_, closes the store and removes the database files plus their suffixed companions. It then calls std::filesystem::remove_all on ctx_.packsRoot when the normalised name is "Blockwright" and it is a directory. Only after that does it set initEnabled_ back and show the success prompt, all on the calling UI thread. The remove_all is the slow step. There is already a deletion facility for single packs (PackDeletions, with removeInPlace and a TreeRemoval result), so I will hand the packs root to it instead of writing a second worker.

The presenter takes an optional PackDeletions pointer. When none is given, it removes the folder synchronously with removeTreeBeneath, which keeps existing callers working. btn_initClick takes an optional ended callback. The tail work is shared in one finish step, used by the skipped, synchronous and worker paths alike: trace an incomplete removal, re-enable the button, show the message, then call ended. On the worker path, that step runs when PackDeletions reports back, and the test expects this on the UI thread. The return value now means "the wipe started", and wiping() reports the span in between. A guard at the top returns false without prompting while a wipe runs. If the dialog closes before the removal ends, the callback must not touch a dead presenter. A shared_ptr<bool> member handed to the callback as a weak_ptr makes the report quietly lapse, while the removal itself still completes.

Callers of btn_initClick that quit when it returns true need a look, since with deletions they must wait for ended. One test should cover a pack with thousands of files: the call returns before the files are gone, the database is already removed, only the question has been shown, a second press is ignored, ended runs once on the UI thread after the message, and the config survives. Another should destroy the presenter mid-wipe and check that ended never runs but the folder still disappears.